Opening a session on a database file costs more than it needs to, and sessions are opened often. Today every open switches the journal mode to WAL even when the file is already in WAL mode. It reads the schema version, the schema text and the column details in separate read transactions. It keys the shared catalogues on every schema row, including indexes and triggers. The driver also opens each file a second time just to check its header. Opening should be cheaper, with the same outcomes as now: a file that is not a database still fails at open, a file in another journal mode still ends up in WAL mode, and catalogues still tell apart schemas whose tables or views differ.

The constructor of SqliteSession prepares PRAGMA schema_version first and relies on that prepare as the first read of the file. It then runs PRAGMA journal_mode=WAL unconditionally, sets synchronous=NORMAL, and turns foreign keys off with a PRAGMA statement. After that it registers the engine functions, calls RefreshCatalog, and only at the end records the identities of the -wal and -shm files. Inside RefreshCatalog the pragma statement is reset straight after its values are read. That ends its read transaction, so ReadSchemaText and the column reads that follow each begin their own. ReadSchemaText selects every row of sqlite_schema, four columns each, and formats each length with std::to_string.

My plan is to reorder the constructor. Foreign keys go off through sqlite3_db_config with SQLITE_DBCONFIG_ENABLE_FKEY, which avoids preparing and stepping a statement, and a failure there is raised. RefreshCatalog moves ahead of the journal-mode switch and now serves as the first read, so a non-database file still fails at open. When that read runs on a file with a log beside it, the engine opens the log, so checking wal_ afterwards tells me whether the file is already in WAL mode. I issue journal_mode=WAL only when wal_ is not known, tolerate SQLITE_READONLY as before, and take the identity again. synchronous=NORMAL follows in both cases.

In RefreshCatalog I keep the pragma's read transaction open until the function returns. A small guard object resets the statement on every exit, including a Raise, instead of resetting it by hand. The schema text and columns then come from the same snapshot as the version, and a fresh session pays for one transaction. I need to check that nothing between the version read and the return expects the statement to be reset already. I also need to check that the in_snapshot path still behaves, since a caller's transaction may be open around it.

For the key, the catalogue only holds columns of tables and views. Those follow from their CREATE texts, because a view's columns come from its own text and from those of what it reads. So I filter to type IN ('table','view') and drop tbl_name, which for these rows only repeats the name. Each value keeps its length prefix so that no text can pass for two others joined together. The lengths are written with std::to_chars into a small buffer, and the string reserves space up front. The header comment for ReadSchemaText has to say that only table and view rows are read.

The driver's Open currently checks the header by reading the file itself before opening it. I would rather check it through the engine's own file handle once the file is open, and keep the same error texts, so that each session opens the file once. That work sits in the driver and is probably passed down as an "existing" flag on OpenWith. The lookup benchmark should keep one extra connection open on its file. Otherwise whether a session's close is the file's last one, which writes back and deletes the log, depends on what an earlier benchmark left open.

Edge cases to watch: a file in WAL mode whose log was deleted at last close. The read should recreate the log, and if it does not, running the pragma again is harmless. Read-only and immutable opens have no log to make, so the pragma path with SQLITE_READONLY tolerated still applies. For tests, I want files created in DELETE, TRUNCATE and WAL modes. After a write through a DataLink, header bytes 18–19 should read 2 for each of them. The catalogue test needs cases where only a view differs over the same table, to show that views stay part of the key.